A grid that counts the rows outside its visible page currently has to read every column of each row just to step past it, which is wasted work on large results. It should be able to skip rows without reading their values. An error on a later row must still be reported after the rows that came before it.

Today the ODBC cursor's Next does everything in one place. It calls SQLFetch, resets statement_ on SQL_NO_DATA, records statement_->Failure() in status_ on any other failing code, and then reads each column into the row. So a caller can only move forward by paying for the column reads. I'll pull the fetch and its end-or-error handling into a private Fetch helper. Next will call it before reading, and a Skip override will be just Fetch. That works because no column is bound, so a fetch alone advances without touching any value. Keeping one shared helper, rather than copying the SQLFetch branches into Skip, means the end case and the error case can't drift apart.

The key edge case is a failure partway through the rows. Skip has to return false and leave the error in status(), exactly as Next does. The streaming test ErrorOnALaterRowFollowsTheGoodRows should gain a kSkip walk that loops over SkipNext, counting the rows it passes, and then expects the same seen count and reported error as the other walks. SkipNext on the result set presumably forwards to Cursor::Skip. That wiring, and a default Skip for the other drivers, still need a look.